Every FolderChanges object opens an inotify descriptor as soon as it is constructed, even when no folder is ever watched. A writer that copies nothing, or that copies under its run's own names, still holds a kernel descriptor for no reason. The descriptor should only exist once watching is actually needed.

Right now the constructor initialises fd with inotify_init1 (IN_NONBLOCK | IN_CLOEXEC), so every instance pays for an inotify instance up front. watch already returns false when fd is negative, so the rest of the class tolerates fd being -1, and the member defaults to -1. I'll make the constructor default and open the descriptor at the top of watch, the first point where it is needed. I add a triedToOpen flag so that if inotify_init1 fails (for example, the per-user instance limit is hit) later calls don't retry on every watch and keep returning false consistently, which matches the old behaviour of one attempt per object.

The destructor and any code that reads fd probably already guard against -1, because a failed init could leave it there before. I still need to check that they handle an object that never called watch. A test should confirm that constructing and destroying without watching opens no descriptor, that the first watch opens one, and that watching after a failed open returns false without trying again.